Loading a playlist adds each section's stored total to the side's running total with no limit. A crafted or damaged .tpl file can therefore push a side's total past what the program can count, 9:06:07 of music. Loading should refuse a section that would overflow, with a clear message naming the side. The sections read before it should stay, as when adding songs.

Today subLoadPlayList walks the sides and, for each section whose total was read, adds section.total straight into m_intTimeA or m_intTimeB. It then appends that section's entries. Nothing checks the sum. Adding songs already treats a side's total as a 16-bit count, so a loaded playlist can leave the total at a value the rest of the program never expects. I want the same 16-bit range here: from 32767 down to -32768. The check has to be rearranged so it cannot overflow itself. I compare section.total against the limit minus the current total, rather than adding first and testing after.

On overflow I return through the existing fail path with code 6 and a message naming the side's normalCaption. Sides processed earlier in the loop keep their totals and entries, which matches the older platform's overflow behaviour. A section with no total read skips the check, as before. A test should load a playlist whose second section pushes the total past 32767. It should check that the first side stays loaded, the second is refused, and the message is shown. A negative total below -32768 needs the same test.